The order and meaning of the settings lines is written out in several places: a comment table in the VisaNet profile import, a local array in that import, comment tables of the Practice.ini and Merchant.ini lines, and a separate constant for the password line's key. These can drift apart without anyone noticing. I want one description of the lines that the load, the save and the profile import all share. I also want tests that prove the settings object's assignment and equality cover every member it names, and that the profile order covers each of its 25 lines exactly once.

Today the VisaNet import keeps its own array of field pointers and parts in profile order. The save code has its own constant for the password line. The file-format comments list the line order by hand. The settings tests check assignment and equality through one field only: changing Practice.PrimaryAuthPhone after a copy makes the objects unequal. That proves little about the other members. A member left out of operator= or operator== would pass unnoticed, and so would a gap or a duplicate in the profile order.

The other code is moving to one table of settings lines. Each entry has a key, a format, a member accessor tied to a part, and a visaNetLine column. So the tests can walk that table instead of a hand-written list. For each line with a member outside the workstation part, I change that one member on a fresh PaymentSettings. The fields are numbers, flags, phones and text, so I try a few values ("7", "Y", "N", "Z", "13035551234", "x1") until the formatted value differs. If none changes it, the test fails with a message, so it never passes silently. Then a default object must compare unequal to the changed one, equal after assignment, and the copied member must format the same when read through the copy's parts. I leave the workstation part out here. Whether equality covers it needs a look rather than a guess. A floor of at least 40 members guards against the loop quietly skipping most of the table.

The second test pins down the profile order. A visaNetLine of 0 means the line is not in the profile. Any other value must lie in 1 to 25. Each of 1 to 25 must be named exactly once, and every such line needs a member accessor. The test file must include the new table's header.